The serial port has two problems on Linux. First, when automatic RTS is requested, the port asks the driver for RS-485 mode with RTS raised only while sending. A driver that accepts only the opposite polarity is treated as having no RS-485 support. A driver that reports success but leaves RS-485 off is trusted, so RTS is never switched at all. Second, when the adapter is unplugged, reads and writes should say clearly that the port is gone. That includes the case where the device node has disappeared and a read would otherwise just time out quietly.

Today `SetLine` reads the RS-485 settings with TIOCGRS485. If automatic RTS is wanted and that read works, it sets `SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND`, clears `SER_RS485_RTS_AFTER_SEND`, and sets `m_driverRts` purely from whether TIOCSRS485 returned success. That goes wrong in two ways. A driver that rejects RTS-on-send but would take RTS-after-send makes us fall back to switching RTS in the link, when the driver could have done it. Worse, a driver that answers success while quietly clearing the enable bit, or changing the polarity, leaves `m_driverRts` true. Then nobody drives RTS and every frame is lost.

I'll move the negotiation into `platform::RequestDriverRts`. It takes the ioctl as a callable of (request, serial_rs485&) that returns 0 or an errno. It tries RTS-on-send, then RTS-after-send, and after each set it checks that the config handed back still has the enable bit and the requested polarity. If neither polarity sticks, it writes back the original settings with RS-485 switched off, so the driver is not left half-configured, and returns 0. `SetLine` wraps `::ioctl` in a lambda and derives `m_driverRts` from a non-zero result. I pass a callable rather than an fd because the only device these tests can open is a pseudo-terminal, and that never gets past the TIOCGRS485 probe. Calling the real ioctl would leave every branch but "no RS-485" untested.

The fake driver in the tests models four things: whether RS-485 exists at all, which polarities it accepts, whether it silently drops the enable bit, and a record of each flag set it was asked for. The tests should pin down the following. An on-send driver is asked exactly once and the result is enabled plus on-send. An after-send driver is asked twice, on-send first, and ends up enabled. A driver that refuses both returns 0 and is left with the enable bit off. A driver that pretends sees three set requests, both polarities and then the switch-off, and returns 0. A driver without RS-485 returns 0. I pass the fake with `std::ref` so its recorded state survives the call, which needs `<functional>`. The TIOC constants need `<sys/ioctl.h>`.

For the unplugged adapter, I'll add a `Gone` helper that Read and Write can probably route their errors through. EIO, ENXIO, ENODEV and ECANCELED pass through unchanged. Otherwise, if the path saved at Open no longer exists (stat fails with ENOENT), it reports ENODEV. That means `Open` now has to remember `m_path`.

The hang-up test closes the pty master while a read is waiting. The read must end with EIO or ENODEV, and a later write must report the same. I accept either code because the kernel's answer on a hung-up pty is EIO, while the path check might win first.

The vanished-node case is subtler: the fd stays valid and a read simply sees silence. I can't unlink a /dev/pts node, so the test opens the slave through a symlink in a fresh `mkdtemp` directory. It first checks that a plain timeout on an idle line still returns 0, since silence alone must not count as a failure. Then it unlinks the link and expects ENODEV. The test cleans up the port, the directory and both pty ends. The timeouts stay short so the test runs fast.